The in-game console only knows variables that print or set a single number. It has no real commands that take words as arguments, and nothing that explains what a name is for. A user who opens the console can't discover what exists or what values a variable accepts. I want every command and variable to be able to carry a one-line description. A variable should be able to report its current value and the range or set of values it accepts. Command-style entries should receive their arguments split into words, with double quotes grouping words together. A mismatched quote should be reported instead of silently misparsed.

Right now ZNConVar is the only concrete thing in the registry. Its constructors take a name, value, integer flag, min/max and an allowed list. Execute parses the trimmed arguments as a number, stores it filtered, and prints "name = value", using %d when integral and %g otherwise. There is nowhere to keep a description and no way to turn a variable's constraints into text. Anything that isn't a number variable has to subclass ZNConCom and parse the raw argument string by hand.

For descriptions, I'd put a Description string and a Flags word on ZNConCom itself, so help and the listing commands can read them from any entry. ZNConVar's constructors get a trailing description parameter that defaults to null, which keeps existing callers compiling. A null pointer becomes an empty string. I'm assigning in the body rather than the initializer list because the member belongs to the base class.

For help output I need two accessors. ValueText formats the value the same way Execute prints it. RangeText prints "one of" followed by the allowed values when an allowed list exists. Otherwise it prints "min .. max", adding ", whole numbers" when integral. A single static FormatNumber helper handles both cases, so the integral formatting through ZNConVarToInt can't drift between the two.

For commands I'm adding ZNConFunc, a ZNConCom holding a usage string and a plain function pointer, so a command can be declared as one static with a capture-free lambda. Subclassing per command would be heavier. Usage falls back to the name when it is null. Execute hands the argument text to ZNConsoleSplitArgs from the shared line header rather than writing a second tokenizer. If the quote is not closed, it prints "name: a quote is not closed" and does not call the function. Otherwise it inserts the command name at index 0, so args[0] is the name, matching what the built-in commands' PrintUsage and NamedVariable expect. A null Function is tolerated. The console's old private space and name-character helpers go away in favour of that header, and the header comment documents the new guarantees.

Tests should cover these cases:
- RangeText for the three shapes, including a negative minimum.
- ValueText for integral and fractional values.
- A ZNConFunc receiving quoted words grouped correctly, with the name at position 0.
- The unclosed-quote message, with the function never called.
- Empty arguments yielding exactly one element.
- A null description producing an empty Description rather than a crash.